The doc comment describing how the mod matrix evaluates its four slots sits near the top of the header, far from the function it describes. There it reads as if it documents the dB level-factor helper. It should sit directly above the evaluation function so readers and tooling attach it correctly.

Right now the comment about evaluating the four slots in order, writing each slot's curved value into `slotValues` and recording 0 for skipped slots, sits just after the `ModSlotValues` alias. It is followed by a blank line and then the comment for `modLevelFactor`. The function it actually describes, `evaluateModMatrix`, is defined much further down, after the `modMatrixDetail` namespace. My guess is the declaration was once beside the comment and got moved into an inline definition without the comment. Doc generators and editors will either drop the comment or tie it to the wrong symbol.

I'll move the comment text unchanged to sit right above `evaluateModMatrix`. I could instead add a forward declaration near the top, but that would only duplicate the signature. While I'm there I'll wrap the parameter list, since the signature line is long. This is a comment-and-formatting change only, so behaviour stays the same and there is nothing for a test to pin down beyond the code still compiling.